The pre-transfer radio checks report their results through shared ErrorFlag and CancelFlag state. Callers have to inspect those flags, and for the region check also an out-parameter, to learn whether they may go on. That makes it easy to miss a cancel or a failure. It also ties every check to mutable link state. Each check should instead tell its caller directly whether it succeeded, failed or was cancelled. The region check should also say whether the user accepted the radio's region.

Right now CheckStatus returns a bool. ReadDataChkModel and ReadDataChkProduct return nothing, so their result lives only in ErrorFlag and CancelFlag. ReadDataChkRegion returns a bool that means "regions differ and the user agreed." PassChecks runs the checks in order while the flags are clear and passes the region decision back through a reference. The read procedure is to work in outcomes too: it will call readBlock, honourCancel and endOperation, and return early on anything other than Done. A flag-based header does not fit that. So I'm moving the header to Outcome. CheckStatus, CheckModel and CheckProductCode each return an Outcome. CheckRegion and RunChecks return a small CheckResult that carries the outcome and regionChangeAccepted. I could have kept the bool out-parameter, but a single returned value is harder to misuse. I'm also renaming the checks, because the old "ReadData" prefix wrongly suggested they belong only to reads.

The meaning of "only while the flags are clear" now becomes "each only after the one before passed." The order stays the same: status, then model, then, for Checks::Full, product code and region. In the implementation, each check shows its own communication failure, while a cancel ends it silently. RefuseModel still titles its message as a read, whatever the operation. The write and status-and-model callers need a look so they use RunChecks and stop reading the flags. Tests should pin down these cases. A cancel during the model read yields Cancelled with no message. A failed read yields Failed with the communication error. A busy status retried and then accepted yields Done. The region flag is set only when the regions differed and the user agreed.